Extracting an archive can lose a file when the archive holds one entry plus another entry whose name equals the first's name with the extractor's temporary-file suffix. With several workers, one of them can be skipped as "already there" or clobbered. Both should always be written intact.

The extractor probably writes each file first to a sibling named with a ".zarnik-partial" suffix and renames it into place when done. Archive names are free-form, so an entry can literally be called "p.txt.zarnik-partial". When the large entry "p.txt" is still being written, its temporary file and the small entry share a path. One worker may then see that path as already existing and skip it, or the rename may replace the other file's content. I need temporary names that no archive entry can collide with, such as a unique suffix per write or a separate staging location. The exact fix still needs a look in the writer code.

To pin this down I am adding a case to the Hostile test NamesThatTryToLeaveTheDestination. It has a stored 8 MiB repetitive "content\p.txt", so the write takes long enough to overlap. Next to it is "content\p.txt.zarnik-partial" holding "t". Both must appear in the kept map with their exact bytes whatever the worker count.